The command-line batch tool runs the whole analysis without a window, but today it can only write the sample-points CSV and a JSON summary. The program's other outputs cannot be produced from a script: the view pictures, the OBJ model with its material file, and the six-page PDF report. Batch users want the same outputs as the program, written to paths they name on the command line, so that analyses can be automated end to end. Any output that fails to write should give a clear message and the existing "output not written" exit status.

Right now runBatch does the preparation and calculation stages. After those, it writes the points CSV only when options.pointsPath is set, printing "cannot write PATH: error" and returning Status::outputNotWritten on failure, and then it may print the summary. Nothing else gets exported. The OBJ writer, the view rendering and the PDF report exist for the program, and the program's main now probably routes its exporters through shared interactive helpers. So the batch tool needs a non-interactive path into the same writers, which I'll pull in from tools/batchexports.h and export/pdfreport.h.

I'll add pngViewsFolder, objPath and pdfPath to BatchRunOptions, parse them in the argument parser, and document them in usage. Every failing export gets reported the same way, so a small outputFailure helper prints the reason to stderr and returns Status::outputNotWritten. The one shared error string is reused across the writers. The PDF report gets its pictures from the rendered views. If --png-views is given, the views go to that folder and the report reuses them. If only --pdf is given, they go to a QTemporaryDir that lives until the report is written. An empty picture list counts as failure. writePdfReport gets QCoreApplication::applicationDirPath() so that company.cfg and logo.png beside the executable fill the header, as they do for the program. A nonzero return from writePdfReport is a failure.

The test should run the tool with all three options on the small model and check several things. The exit code must be 0. Each of the five PNGs, 0 to 4, should have the item buffer's size of 1500×1500. The OBJ should contain "usemtl time_", and daruzizi.mtl should sit beside it. pdfinfo should report 6 pages.